The commit-capture source file and the code converter do not follow the project's formatting conventions. Their includes are out of order, there is a stray blank line at the top of the anonymous namespace, and some statements run past the line-length limit. The formatter should leave these files untouched, and behaviour must stay exactly as it is.

This is purely a formatting pass. In the window's commit file the includes are in no particular order, so I sort them alphabetically by path. That puts controls/ibtn1.h first, then the device headers, then mainstudy.h, then the model headers, and the platform block stays where it is. The anonymous namespace opens with two blank lines, and I drop one of them. The call that assigns answerText from device::convertCode on encoded.substr(5) is too long for the limit, so I wrap it after the equals sign. In the converter, the one-line body of convertCode goes onto separate lines.

Nothing semantic changes. The size check on encoded still reads greater than 5, and the empty-answer path still shows the failure box and calls learningFailed. The only risk is that reordering includes exposes a header that quietly relied on something included before it. mainstudy.h now comes after several device and control headers, so I probably need to confirm the build still compiles cleanly. No test changes are needed beyond the existing build and any current behaviour checks.